The window program now needs to hold a download queue runner inside a Qt object. The runner's header cannot be included alongside Qt headers, because its private event helper is named `emit`. The queue runner should build cleanly next to Qt, with the same events reaching the callback.

QueueRunner has a private helper, `emit(RunnerEvent::Kind, const QueueItem&)`. It calls `on_event_` with a RunnerEvent if a callback is set. `download` uses it to send `started` and, once the end is recorded, `ended`. The progress callback in `transfer` uses it to send `progress`. Qt defines `emit` as an empty macro unless its keywords are turned off. The new ProgramQueue header includes `queue/queue_runner.h` next to QObject, so the declaration becomes `void (RunnerEvent::Kind ...)` and will not compile. I rename the helper to `report`.

Other fixes are possible but worse. Turning off Qt keywords for the whole project would break Qt code that uses `emit`, `signals` and `slots`. Using `#undef emit` or ordering the includes carefully is fragile. The rename is private, so only its declaration in the header, its definition and the three call sites change. Any test or other code that names the old helper still needs a look. A test should check that a translation unit can include both Qt and the runner header. It should also check that a run still delivers started, progress and ended events in that order, with the items as before.